Right now the lifecycle delegate has to receive the update checker at launch. It wires the channel-change restart and starts Sparkle itself. That ties launch handling to updates, so a build without update checking can't drop the updater cleanly. The delegate should only log launch completion, and update checking should be optional at build time.

Today applicationDidFinishLaunching takes an UpdateChecker, the NotificationCenter and the Defaults. It keeps a raw updater_ pointer and observes UpdateChannelManager::channelChangedNotification. On each change it schedules a zero-delay main-thread task that resets the update cycle and runs a background check, guarded by the lifetime token. It also logs the channel read from channelKey and calls updater.start(). So the delegate can't exist without an updater, and the TIDELUMINE_UPDATE_CHECK build switch has nowhere clean to cut.

I'm removing all of that from the delegate. It will keep only the launch log, and it drops the updater_ and channelObservation_ members and the UpdateChecker include and forward declaration. The app calls updater.start(notifications) behind the build flag. The channel observation, the reset-and-check on change and probably the channel log have to move into the updater's start, and I still need to check that. Keeping a nullable updater pointer in the delegate would leave it knowing about updates at all. Tests should cover that a channel change still triggers resetUpdateCycle plus a background check on the main thread, and that a flag-off build compiles without any updater references.